The enum-filtering header currently pulls in the decomposed catalog header and defines its own KeepSet, while other code aliases it as TextSet. Each caller also writes its own vector-to-set helper. The string-set type and the transparent hash should sit in one small shared place, so enum filtering doesn't depend on catalog headers and every caller uses the same type.

Today this header includes decomposed_catalog.hpp only to reach TextHash and defines KeepSet itself. The retrieval options header then aliases TextSet to KeepSet, and two source files each carry a private to_set helper. So the transparent hash lives in the catalog layer, and enum filtering drags that layer in for a single struct. I plan to move TextHash, the TextSet alias and a to_text_set conversion into one small header, text_set.hpp. The catalog header, this header and the options header will include it instead of defining or aliasing the set.

filter_and_sort_enums and filter_enum will take a const TextSet* in place of const KeepSet*. It is the same underlying set, so behaviour should not change. A null keep still means nothing is forced to stay. The optional and unordered_set includes go away here, but ScoreMap still needs TextHash through the new header. Callers should switch from to_set to to_text_set. Anything else naming KeepSet, including the same-named implementation file, needs updating too. The existing enum-filter tests should pass unchanged; a compile check that text_set.hpp builds on its own would pin down the split.